The splash-picture code that draws the short-wave signal arcs puts a long loop and its body on one line. That breaks the project's layout style and is hard to read. It should be laid out like the surrounding code, with the drawing output unchanged.

In SplashPicture the three signal arcs come from a for loop that runs i from 0 to 2. Its single drawArc call sits on the same line as the loop header. That makes a line well beyond the width of the neighbouring code, and the varying QRect arguments are hard to scan. I am moving the body onto its own indented line. I am keeping it a single statement without braces, because the one-line function body elsewhere, MainClosed, is being handled the same way by expansion rather than restructuring.

This is layout only. The rectangle offsets, sizes, start angle and span, the pen, and the ellipse that follows all stay exactly as they are. I see no reason to pull the arithmetic into named locals, since that would mix a behaviour-neutral cleanup with a rewrite. A check that the generated splash pixmap stays pixel-identical would confirm that nothing moved.